The benchmark that builds the 5,000,000-row national archive (ten provinces' comuni, PRV.DB names, encrypted Tratte.db plus a plain SQLite copy) keeps that builder private. Other benchmarks, such as one for the new point search, need the same archive. It should be shared so they all build and reuse one archive.

Right now the national archive is built by Prepara in an anonymous namespace of one benchmark. It has its own private RigheTotali constant, Sigle list, Comune struct and ComuniDelleProvince reader. It returns early when a "pronto" file sits in the folder. Otherwise it wipes the folder, writes PRV.DB under the chief towns' names, fills Tratte.db in one transaction and makes an indexed base.db. A second benchmark cannot reach any of this without copying it, and a copy would drift in row count, provinces or layout, so the timings would stop being comparable.

I'll move it into the shared banco helpers. The row count becomes an inline constexpr in the header, the province list an extern const defined in the source, the struct and reader become public, and the header needs QList and QStringList. The logic stays the same. The old benchmark then calls the shared function. PreparaDati also gets the "pronto" marker, so the two builders skip work the same way. A test should check that a second call with "pronto" present returns without rebuilding, and that the row count and provinces match.